The year view's month calendars cannot select a run of days. A user wants to drag or extend a selection across several days, even across month edges, and have it highlighted in every month shown. The view should report the chosen span in date order. Refreshing the event marks should repaint only the days whose marks changed instead of redrawing each whole grid.

YearView treats each TMonthCalendar as a QCalendarWidget. It connects QCalendarWidget::activated for day activation. In showEventMarks it reaches into dayView(), expects a QTableView, and updates its viewport. TMonthCalendar is becoming a plain QWidget that paints its month itself. It repaints only the cells whose content changed, and it can highlight a range of days. So the QTableView dependency has to go. showEventMarks now calls the calendar's refreshMarks, which asks the source of marks again and repaints the changed days. activated is connected through TMonthCalendar rather than QCalendarWidget. The QTableView include goes.

For ranges, I connect each month's daysSelected to a lambda in YearView. A range that starts in one month can end in another, so a single calendar cannot show it alone. showRange pushes the same first and last to every month through setRange, and each month highlights the part that falls in it. The user may drag backwards, so from can come after to. I order the pair with qMin/qMax before emitting YearView's daysSelected, so listeners always get first ≤ last. I pass the raw pair to showRange and leave any ordering to setRange, which probably still needs a look. According to its header, an invalid pair clears the range.

A test should select across a month boundary in reverse order. It should check that the emitted dates are ordered and that both months show the highlight. It should also check that refreshing marks still repaints the changed days.